When a tab strip event handler opens something modal, such as Excel's save prompt after a double-click, a popup menu, or a window list, the strip still holds the mouse capture. The user's next click goes to the strip instead of that window. Handlers' windows should get that click, as they do after a push button is clicked.

Right now OnButton calls SetCapture before PressButton, so every press event runs while the strip owns the capture. On release, ReleaseButton fires its events first, and ReleaseCapture follows only when wparam shows no button still down. Any dialog opened from those events therefore loses the next click. I want the events to run with no capture held. On press, I take capture only after PressButton returns, and only if GetKeyState says that button is still down. If it was released inside a dialog's loop, its release never comes here. On release, I drop the capture first and call ReleaseButton after.

That order causes a problem. ReleaseCapture sends WM_CAPTURECHANGED, and that handler calls CancelButtons, which zeroes held_buttons_. ReleaseButton would then find nothing held. So CancelButtons takes a mask of buttons to keep, and the window passes the button being released through releasing_button_. This probably relies on the button constants being bit values. The default of 0 keeps the old clear-everything behaviour for a real capture loss. A test should check three things: a release after the capture is dropped still produces its click, other held buttons are forgotten, and CancelButtons() still clears all of them.